The main window exposes its acquisition state and chart as loose public members. Callers therefore reach into `Acquisition`, `Results` and `Chart` directly. The recording should be reached as one unit through the window, with its frames and results, and the chart through an accessor. The picture-making helpers here must follow that interface.

The main window's acquisition and chart are now behind accessors. `Button1Click` no longer calls `Acquisition.StartRecording()`. Instead the window keeps a `recording_` that is started, stopped and proposed a setting. The tests now read `CurrentRecording().SampleCount()`, `CurrentRecording().Frames()` and `CurrentRecording().Results()`, and call `Chart()` rather than the member `Chart`. In this file, two places still use the old members. `FullRecordingPicture` waits with `PumpUntil` until `main.Acquisition.SampleCount()` reaches 10000. `WholeTestPictures` takes the axes from `main.Chart.Axes()`. Neither compiles once the members go away.

I only re-point them. The wait becomes `main.CurrentRecording().SampleCount() >= 10000`, with the same 90000 bound and the same failure report. The axes come from `main.Chart().Axes()`, bound to a const reference as before. I expect the accessor to return a reference that outlives the function, so holding it across the mouse messages should be fine, but that is worth a check. Nothing else changes. The test that matters is that both pictures still fill and render the same.